When 「抽出」 in the dialog runs out of memory, nothing handles it today. The failure can strike while the roster is read, collected, sorted or rendered, on either worker thread, or while the step back is recorded. The user may then lose the box's contents, the undo step, or the whole program, and is told nothing. A run that cannot get memory should leave the text box and the undo history exactly as they were and say so in the status line ("名簿は変わっていません"). A later run with enough memory should still produce the normal report and one undo step.

Today `RunExtraction` reads the box, converts it to CP932, runs `Extract` into a `StringSink`, then calls `dialog.ReplaceText` with the converted report and only afterwards `history.Record(std::move(before))`. Nothing catches `std::bad_alloc`, so a failure anywhere escapes to the window code. A failure in `Record` after `ReplaceText` has gone through would also leave the new text in the box with no way back. A large roster is split across two threads, so the pipeline has to carry a failure from the second thread back to the caller. It should carry it as an `OutOfMemory` that names the stage, as the command-line side already expects. That part still needs a look in the pipeline code.

My plan is to move the body into a helper `Run` and build the wide report before anything is touched. I record the step back first, then replace the text. If `ReplaceText` throws, I call `history.Withdraw()` and rethrow. The outer `RunExtraction` catches `std::bad_alloc`, resets the result and sets `outOfMemory`. `StatusText` then has to turn that into the note "名簿は変わっていません". An alternative the code suggests is keeping the old order and putting the old text back on failure. I reject it because putting the text back needs memory too, at exactly the moment there is none. Withdrawing a recorded step should not need to allocate. I still have to check that `ReplaceText` leaves the control unchanged when it throws.

The test has to reach every allocation that can fail, not a few I guess at. So the test binary replaces global `operator new` and `delete` (plain and aligned) with a counter, `largeAllocationsLeft`. While the counter is above zero, the allocation of 64 KiB or more that brings it to zero throws. Small allocations are left alone so that gtest and bookkeeping keep working. The counter is atomic because both extraction threads allocate. The size is rounded up to a multiple of the alignment because `aligned_alloc` requires that.

The test pastes a 20000-line generated roster, big enough to use two threads, and fails the first, second, third and later large allocations in turn until a run succeeds. After each failed run it asserts that the control text still equals the roster, that `undoSteps()` is zero, and that the status note is right. It also asserts that more than five distinct failure points were met, so the injection really reached the pipeline. The run that finally succeeds must yield `ExtractReport(roster, "", false, catalogue_)` and exactly one undo step.